The network-game end-to-end tests lean on a set of helpers in the shared test fixture that only they use: matching as a chosen colour, moves by touch and by the bot, reading the score lines, the clock and the result picture. The fixture carries all of this, and the tests overlap and play more matches than they need to. I want the net-game tests to own what only they use, play whatever colour the server draws instead of retrying for one, and merge tests that repeat each other. Every behaviour covered today must stay covered.

Today NetGameTest creates its bot through newBot and plays through fixture helpers that take the game and the bot as arguments: match(*bot), matchAs(colour, *bot), clientMoves(game, *bot, x, y), botMoves, touchPoint, stoneAt, plus myLine, oppLine, resultPicture and clock. matchAs keeps joining matches until the server draws the wanted colour, with kMaxMatches allowing up to 20 games of the unwanted colour. The whole-game test calls it once per colour, so it can waste several matches on each case. The shared fixture is supposed to serve every scene test, and these helpers are net-game specific.

I am moving them into NetGameTest as members. SetUp makes the bot directly with enter("kai") and asserts the id is positive. match() reaches GBMatchScene, taps joinmatch.png, waits until isWaiting, has the bot join, checks that it hears EVENT_MATCHRES, and stores the reached GBNetGame in a game member. The other helpers then only take coordinates. On failure match records one ADD_FAILURE and returns nullptr, so every caller can keep its ASSERT_NE. The score lines and the clock are found by position. The client's line is at (20, 50), the opponent's at (20, height − 50), and the clock is the only text at x = 50. The result picture is checked with button(picture) instead of resultPicture. The free function that formats a user-info answer becomes lineOf, so the name scoreLine is free for the member that reads a line off the screen. The fixture's own file drops matchAs and kMaxMatches along with the related includes.

I won't keep a colour-forcing helper. The whole-game test instead plays whatever colour the server draws, notes which colours it has had, and stops after both or after 16 games. It then asserts that both were played. The expected result follows from the drawn colour: black wins on row 7. This also collapses the count checks. The winner's won count goes up by one, the loser's lost count goes up by one, and points rise for the winner only. The tail of each game now just taps the picture and reaches GBMatchScene. I drop the isWaiting and joinmatch checks there, because the next match() needs both anyway. For the same reason the overtime test no longer reaches the match scene after its tap.

The merges follow the tests' shared setup. The two-quick-touches case and the refused-move case become one test. After the accepted touch at (0, 0), the bot moves at (2, 2), which gives the client the turn before the twin login ends the session. The clock test and the touch-out-of-turn test become one. If the client is black, it moves at (0, 0) first, and the clock must sit on the opponent's side at "60". Then the raw bot move at (1, 1), the stray touch at (13, 13), and the clock back on the local side at "60" ticking to "59". The crossing-quit case runs first in the leaving test. The second game then has to play normally through a move before the client leaves, which covers what the old isPlaying and empty-picture checks did.

Edge cases: 16 games could in principle all come out one colour. With a fair draw that is unlikely, and the final assertion reports it clearly rather than hanging. In the merged leaving test, the bot's won count and the client's lost count of 1 must come from the second game only. The first game, ended by the bot's quit, counts as the bot's loss, so its won count stays 0.

The tests should pin down the same things as before: correct results and totals for both colours, only accepted moves placing stones, no move sent out of turn, the clock following the side to move and counting down, leave and overtime notices, and a stale quit push never ending a later game.